Several pages turn the injected system clock into a local wall-clock QDateTime, and each does it with its own copy of the same chrono-to-milliseconds conversion. One shared helper should do this everywhere, so the experiment start time, its validation and the processing pages all read the clock the same way.

Today ExperimentPage::Button1Click adds 8640 ms to form_.SystemClock().Now(), casts time_since_epoch to milliseconds, builds a QDateTime with fromMSecsSinceEpoch and formats the time as HH:mm:ss. QueueAutomaticExperiment repeats that conversion inline. ProcessingPage keeps its own file-local Now(const Clock&) that does the same thing. Three copies can drift apart, for instance in time zone handling. I'll put one LocalNow(const Clock&) in app/FormHelpers.h and call it from all three places. That lets these files drop their chrono and data/Clock.h includes. The one that queues the experiment also needs FormHelpers.h.

In Button1Click I now add the 8640 ms offset with QDateTime::addMSecs instead of adding a chrono duration before the conversion. For local time that should give the same result. Around midnight the offset can roll into the next day, but only the time part goes into CajtZacetka, so that is unchanged. A test with a fake Clock should check that the start text equals the fake time plus 8640 ms. A second test should check that QueueAutomaticExperiment rejects a start that is not later than the fake now.